The correction tests for line breaks and minimum gaps are hard to read and easy to get wrong. Each break case spells its sentence twice, once as read and once as expected, so a reader has to compare two long strings to find where the line breaks. A slip in either copy makes a false failure. The gap cases repeat the same "00:00:" prefix on every time, which hides the milliseconds that matter. One gap case only repeats another. The weak-word header now lives under engine. The cases should stay as strict as now but be quicker to read and check.

Today `breaks_data` has two string columns, `text` and `expected`. Every row writes the same words twice, with a `\n` somewhere in the second copy, and `breaks` compares the last row's text against `crlf(expected)`. For a long Greek or Spanish sentence the eye has to check that both copies agree word for word before it can even see where the break falls. That is the weak spot: a typo in one copy fails the test for a reason that has nothing to do with breaking.

I want one column, `broken`, in which the chosen break is written as "|" in place of the blank it replaces. The input subtitle is then `broken` with "|" turned back into a space, and the expected text is `broken` with "|" turned into "\r\n". The words are written once, so the two sides cannot drift apart. I considered keeping `expected` and deriving the input by swapping the newline for a space. But a marker inside one line reads better in a table, and it produces the CRLF form directly. A row with no "|", such as the one that must never break inside a tag, then means that the text comes back unchanged. The dialogue row that is one character over MaxLen still keeps its second blank, before "- Home.", as an ordinary space, so that row pins that no second break is made. I also pull out `fr`, `de` and `es` next to `en`, because those languages now repeat across rows.

The same idea applies to `minimumGap_data`. All its times fall in the first minute, so I write only the seconds part and put `u"00:00:"` in front when I build the blocks. For the comparison I join the subtitle's start and end and the next start with single spaces, then strip the prefix. Each row now reads as "05,000", "11,082", "09,000 11,000 11,083", and the millisecond differences under test stand out. The catch is that `remove(minute)` only strips the prefix while every time stays under a minute. I note that in a comment above the data so that nobody adds a row past it. The "11,0004" row, which has a fourth decimal, still goes through unchanged, because only the prefix is touched. The row for 81 ms apart pins the same outcome as the 82 ms row, so I drop it and keep the cases that mark each boundary.

Where a fetched value is only compared, `QTEST` reads better than `QFETCH` followed by `QCOMPARE`. I use it for `expected` in `minimumGap` and for `told` in `languageIsToldByItsLead`. Failure messages stay as informative, because QTEST still names the column and shows both values.

The weak-word file header has moved to `engine/weakwordfiles.h`, so the include changes with it. It is probably worth checking whether `crlf` is still used in this file; if it is not, the helper's include may be able to go, but I leave that alone unless the build complains. I also rewrap the comment on `onlyLineBreaksChange` onto one line, because the line limit allows it.

The tests must still pin exactly what they pinned before: the same language per row, the same MaxLen, the same break position in every language, and the same three times for every gap row that remains. If I make an error while turning rows into "|" form, it shows up as a changed break, so I compare each new row against its old pair: the blank that "|" replaces must be exactly where the old `\n` was.